Several UI files each define their own small helper for turning a std::string into a QString. They also work out a partner's colour by hand, as rosa_ella for Ella and azul_yo for Yo. In the summary page, the two partner rows pick their colours directly this way. Each partner's colour should come from one shared place, so every page shows the same colours and a future change happens once.

The summary page keeps a local q helper in its anonymous namespace that wraps QString::fromStdString. Other pages carry an identical copy. Its FilaDeResumen rows for Ella and Yo take estilo::rosa_ella and estilo::azul_yo directly. Elsewhere the same choice lives in color_de_persona, declared in the pieces header and defined in a .cpp. The debts logic repeats it inline, with its own grey fallback for a missing card. So the mapping from partner to colour is spread around, and the string helper is copied per file.

I move color_de_persona next to the colour constants as a constexpr, and add color_de_cuenta for account owners, with gris_leyenda when the book no longer holds the account. I also move the q helper into a shared ui/piezas/texto_qt.hpp header. Here that means dropping the local q, including the new header, and building the two rows from color_de_persona(Persona::Ella) and color_de_persona(Persona::Yo). I still need to check that anything else calling q here resolves to the shared one. The header is the natural home for the colour function, since it sits beside the constants. The prestada row keeps estilo::ambar. A test should pin that the pills use estilo::azul_yo, estilo::rosa_ella and estilo::gris_leyenda.